A video whose picture is smaller than the encoders can code (say 16×15 pixels) is accepted today and handed to a job that cannot produce anything useful. Such files should be turned away before any job starts. The user should be told, in Korean, that the picture is too small, give the minimum side, and name the skipped file.

Right now a probe result with a nonzero height counts as fine. `PictureRefusal` returns nothing in that case, and `Session::PictureProblem` returns early on it. So only a zero height is ever refused, as missing picture, missing video stream, or missing file. I will add a refusal reason for pictures whose width or height falls below a minimum side of one macroblock (16). That is the unit MPEG-4 Part 2 and H.264 code in. `PictureRefusal` will check both sides once the height is known. `PictureProblem` then has to stop returning early, so that the size check is reached. It still checks whether the file exists only when the height is zero. I considered a separate check at job time, but keeping this in the shared picture refusal means every caller gets it.

On the notice side, `UnconvertibleText` becomes a switch with its own Korean line. That line states the limit from the same constant rather than a hard-coded 16. `IsUnconvertible` has to include the new reason, so it is grouped in the same box as the other unplayable files. The English refusal text needs an entry too. Tests should pin down that 16×15 is refused while 16×16 passes, and check the exact Korean wording and its place in both the selection notices and the whole-list notices.